When the map table is rebuilt and the tile stores on disk are replaced, the plain tile cache is emptied. The tile readers and the map data thread still keep their previously opened store files, though, so they can go on serving tiles from files that are no longer the store. A tile read just before the clear can also land in the cache after it and outlive it. After a store change, every later tile read should come from the current stores, and no stale tile should survive in the cache.

Today ReadTileThroughCache looks in the cache and, on a miss, reads through the per-thread TileStoreCache and inserts the result. Each reader in ReaderLoop opens its stores once and keeps them for its whole life. MapDataThread's sdb_ does the same. ClearTileCache only empties the cache. Nothing tells the open stores that the files changed. And a reader that fetched a blob before the Clear can still insert it afterwards, so the cache gets refilled from the old store.

Tearing down and restarting the reader pool on every rebuild would be heavy. Since Clear already marks the event, I give the cache a generation counter that Clear advances before it empties the shards. Each reader remembers the generation its stores were opened in. At the top of a read it compares that with the current generation, and if they differ it calls CloseAll and records the new value. I snapshot the generation before the store read and pass it to a new Insert overload. Keep checks it under the shard lock and refuses the tile if it no longer matches. Because Clear bumps the generation first and then takes each shard lock, a stale tile is either refused at insert or wiped by the clear. The old Insert stays, with no generation check.

ReaderLoop has to seed opened_in from the cache, and the header declaration has to change too. MapDataThread needs the same check before its GetMapFromDownload call. ClearTileCache is renamed StoresChanged so it says what it is for, and its callers need updating. A test should pin down that an insert carrying a pre-Clear generation is refused and one carrying the current generation is kept.